When the user deletes a message while a page of chat history is still loading, that message can come back on screen. This happens with a fresh load, for example when offline messages arrive, and with a page of older messages. The page was read from the store before the deletion, and the rows are built from that page. A deleted message must stay gone. The shown messages and their rows should match the store, and the remaining messages should keep correct time rows.

Today the feed reads a page on the message queue, turns it into formatted messages and rows, and posts the result to the main loop. There `applyLoad` applies it as long as the generation still matches. A fresh page already keeps the messages added while it loaded, through `addedDuringLoad_` and `keepAddedDuringLoad`. Nothing covers deletions, though. If `removeMessageWithId` runs between the read and `applyLoad`, the page still holds the message, and applying it puts it back.

I want to record the deleted ids in `deletedDuringLoads_` and keep a count, `loadsUnderWay_`, of pages still loading. Each load takes a mark, which is the size of the list when the page is asked for, and carries it through both closures. On applying a page, only the ids from the mark onward count, because an earlier deletion was already in the store when the page was read. Counting loads seems better than tying this to a generation. Older pages don't start a new generation, and several pages can be in flight at once. I probably should trim the list once no load is left under way. That still needs a look, along with where `removeMessageWithId` appends to it and where it is cleared on empty.

The drop goes into a static `dropFromPage`. It removes matching messages and formatted entries, then rebuilds the rows and `tagDate` with `ChatRows::rowsFor` so time rows stay right. It returns false when nothing matched, so the common case costs no rebuild. The test should delete two messages after the read and before the main loop runs, for both a fresh page and an older one. It should check that the shown messages, the row ids and the row count of two per message match the store.